A caller can hand the block decoder block numbers whose unpadded size is so large that rounding it up to a multiple of 4 wraps around to zero. With a packed size of 0, the decoder accepts this and goes on to parse the block. It should refuse this block, as it refuses other inconsistent numbers.

When a block is opened, the code checks several things. The offset and packed size must fit in the stream. The unpadded size must be at least kMinUnpadded. The packed size must equal RoundUp4(unpaddedSize). The unpacked size must be at most kSizeMax. The only tie between unpadded and packed is that rounding equality. When unpaddedSize is UINT64_MAX, rounding up to a multiple of 4 wraps to 0, so a packed size of 0 meets every check. ParseBlockHeader is then called with an unpadded size near the top of the 64-bit range, which the caller was never meant to be able to pass.

I could make RoundUp4 detect overflow, but that helper is probably used elsewhere, and changing its contract is wider than needed. Instead I add the plain rule that the unpadded size may not exceed the packed size. I place it before the rounding comparison, so a wrapped value is refused before the equality is trusted. The check fails with the same `return d->status` as the other refusals. The test adds this case to the existing table of lies, setting unpaddedSize to UINT64_MAX and packedSize to 0, with a comment explaining the wrap. It should expect the same refusal as the other entries. The existing "unpadded not within packed" case is now refused by the new check.